Several user-facing messages are built by chaining one substitution after another. Each step scans and copies the whole string again. Worse, if a substituted text contains something like "%2", such as a file name, a problem message or a reason, a later step rewrites that text as if it were a placeholder, and the user sees a garbled message.

Every message should fill all its placeholders in one step, so inserted text always appears exactly as given. Separately, splitting a problem's entry text into its list should not reallocate the list again and again as it grows.

In `problemFault` and in `Reader::answer`, messages are built with chains like `.arg(items).arg(SeriesState::MaxTerms)` or four chained calls for the answer-letter check. Each chained `arg` produces a fresh string and searches it for the lowest remaining `%n`. The arguments here are mostly numbers and a single letter. `T.left(2)` is text from the user's file, though, and the same pattern runs through the other message builders: marks-file names and `damagedReason`. Any of those containing a literal `%2` or `%3` would be treated as a placeholder by the next call.

I'm switching each message to the single multi-argument `arg` call, which substitutes all placeholders at once and never rescans inserted text. That overload takes only string-like arguments, so numbers go through `QString::number` and the `QChar` letter through `QString(letter)`. A `QStringView` such as `T.left(2)` should be accepted as it is. Repeated placeholders, like the two `%1` in the message about the problem limit, are still filled from the same argument. One catch is that field-width formatting isn't available in that form. Where padding was used, as in `duration`'s milliseconds, I pad explicitly with `rightJustified(3, u'0')` instead.

For `prefixedEntries`, the result list starts empty and grows one entry at a time. Every entry is cut at a blank or a comma, so one plus the count of those characters in the trimmed text is an upper bound on the number of entries. Reserving that up front means one allocation per list. The count may overshoot when separators run together, but that only wastes a few slots. `std::count_if` needs `<algorithm>`; I still need to check whether it is already included here.

Tests should pin down the exact text of each rewritten message, so that the order of numbers and letters is unchanged, for example the "分類群%3を指していますが" case with its four values. They should also cover one message where an inserted text contains "%2" and confirm it comes out verbatim. The duration string should still read "PT1.005S" for 1005 ms. `prefixedEntries` results should be unchanged for input with runs of blanks and commas.